Several short functions in this options-handling file are squeezed onto single lines. These are the character-class helpers IsBlank, IsDigit and IsAsciiLetter, and the case arms of the switch in TKvOptions::TypeKey. The rest of the file does not use that layout, which makes these spots harder to read and to diff cleanly later. Please reformat them to the usual multi-line style without changing any behaviour.

Today IsBlank, IsDigit and IsAsciiLetter each sit on one line with the body inline. The switch in TypeKey packs each case label, its assignment to text and its break onto one line. The ofNone arm does the same with its return. The functions that follow, such as InvalidInteger, already put the body on its own line. So these compact forms stand out, and a future edit to any one of them would show up as a rewrite of the whole line. I want each function body on its own line between braces. Each case label should get its own line, with the assignment and the break (or the return for ofNone) indented beneath it.

This is purely a layout change. The comparisons stay exactly as they are: the unsigned cast against ' ', the '0'..'9' range and the two letter ranges. The switch still maps each field to the same member string, and ofNone still returns before AcceptsKey is consulted. No fallthrough may be introduced, so every break has to stay attached to its case. Nothing else in the file or elsewhere should need to change. Existing tests of key typing and validation should pass unchanged, and no new test is needed beyond confirming the build and current behaviour.